The same JSON string-escaping logic is copied in at least two places: a tool's anonymous namespace and the stats JSON writer. Any fix to escaping must be made twice and can drift. One shared routine is wanted, producing identical output wherever text is written into JSON.

Today two private copies escape a string for JSON. The tool's `JsonString` returns a new string. The stats code's `AppendJsonString` appends to an output buffer. Both first run the text through `Utf8OrLatin1`. Both backslash-escape quote and backslash, write any byte below 0x20 as a `\u%04x` sequence, and pass everything else through. Keeping two copies risks them diverging. The natural home for one copy is the shared text utilities, next to `Utf8OrLatin1`, where the header already declares text helpers.

I'll move the returning form there, declare it in the header, and add `<cstdio>` for `snprintf`. The appending variant would save a temporary, but the return form is simpler. The tool already calls it that way, and `StatsJson` can just do `out += JsonString(f.Name)`. Then I delete both local copies. The tool file probably still includes `<cstdio>` for `JsonNumber`. A test should check quotes, backslashes and a control byte such as 0x01 becoming `\u0001`. It should also check that invalid UTF-8 comes out as Latin-1-derived UTF-8 inside the surrounding quotes.